The drill-key speed test measures each key's handling and repaint on the wall clock, against a budget of 25 ms a key. On a loaded machine, or in the sanitizer build sharing its processor with many other jobs, a key can wait far longer for the CPU than it spends working, so the test fails when the code has not got slower. I want the test to judge the work a key does, not how long the machine made it wait, so it stays reliable on busy builders and still catches a key that repaints far too much.

Right now aThousandDrillKeysAreEachLitJudgedAndShown uses a QElapsedTimer. It starts the timer before QTest::keyClick on picDisplay and adds nsecsElapsed into handlerNs. Then it starts it again around the repaint of picDisplay and picKeys and adds that into repaintNs. At the end it divides the sum by the number of keys and requires fewer than 25 ms a key. Elapsed time counts every moment the process sits in the scheduler queue. So on a machine running many other programs, the average can go past the bound while the key code does exactly the same work as always. The test fails because of the environment, not because of a regression.

What I want to limit is the work itself. Processor time does that: it barely moves when the machine is busy, because time spent waiting is not charged to the process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn the timespec into nanoseconds in a small helper next to the other test helpers. That means including <ctime> and dropping <QElapsedTimer>. I use the process-wide clock instead of the per-thread one on purpose. Qt may blend or scale images on its own worker threads during a paint, and that work belongs to the key too. A thread clock would hide it and let a costly repaint slip through. The catch is that any background thread busy during the measured window also gets charged to the key. In a test harness that should be small, and overcounting errs toward being strict.

I could raise the wall-clock bound instead, but that just moves the flake point and weakens what the test can catch. Dropping the timing altogether would lose the guard against something like painting the keyboard a hundred times per key. Processor time keeps that guard: such a mistake would cost about 40 ms even in the normal build, well above 25 ms. A normal key costs about 1 ms normally and about 4 ms under the sanitizer, around 8 ms with the processor shared among 23 busy programs. So 25 ms, a quarter of the tenth of a second between a fast typist's keys, stays the threshold and leaves a wide margin.

Edge cases: clock_gettime resolution is fine at nanoseconds for millisecond-scale sums over a thousand keys. The tv_sec multiplication needs to happen in qint64 so it cannot overflow on a 32-bit time_t. The divisions should cast the qint64 totals to double explicitly. The assertion message and the qInfo line should say "ms of processor time a key" so whoever reads a failure knows what was measured. The comment above the test needs rewriting to explain all of this, including why process time rather than thread time.

This fits a wider cleanup. Other tests that assert "at once" with a 2000 ms wall-clock limit around file readers and the help window are moving to counting the bytes read and watching memory. I should check whether any other QElapsedTimer assertions remain in this file or elsewhere that would flake the same way.

The test should still pin down the same behaviour as before. Each drill key is lit before it is pressed, Cursor_Pos moves on after each press, and each line ends with Miss_Count zero and the "100% accuracy" caption. On top of that, the average processor time per key across handler and repaint must stay below 25 ms, and the split between the two is logged for anyone tuning it.